The test fixture builds every meter line without a name, so tests cannot check how two lines behave side by side in one process. We need a way to build named lines in tests, so we can confirm that each named line keeps its own values, health and pacing, and keeps polling when another line's device goes away.

Today `LineUnderTest` builds its `MeterLine` from a `PortNames` lambda, the meter configuration and the parameter menus. There is no way to give the line a name, so a test that runs two lines together cannot tell them apart or check `name()`. I'll add a trailing `name` parameter to the constructor. It defaults to an empty `QString`, so every existing call site keeps compiling, and I'll pass it through to the `MeterLine` constructor. Placing it after `prompts`, rather than earlier, leaves current callers untouched. The cost is that a named line has to pass `nullptr` for prompts explicitly. That is acceptable.

The `MeterLine` constructor probably needs to take a name and expose it through `name()`; I still need to check that in the line code. A test should run two named lines on separate simulators with different address ranges and cycles. It should confirm their values and health stay separate, and that stopping one simulator reports the lost port only on that line while the other keeps storing values.